A spin box whose stored value lies outside the range the window set still steps with the arrow keys. A step can land on a value that typing would refuse, or move further out. Stepping should stay within the window's range, and when it cannot, the user should get the usual invalid-entry message.

Right now stepBy resets m_held and hands straight off to Base::stepBy. The control's own range is probably widened so that a stored out-of-range value such as 459 can still be shown. Because of that, the base class is happy to step from 459 in either direction, and the result sits outside the window's 0–100 range. I want to compute the target from value() plus steps times singleStep(). If it falls below designMinimum() or above designMaximum(), I call ShowInvalidEntryMessage() and return, so the text stays as it was. I don't want to clamp the target into range, because that would quietly rewrite the stored value, and typing refuses such values with a message anyway.

The test should pin four things. From 459, neither Up nor Down changes the text, and Down raises exactly one message. At 100, Up is refused. A legal Down from 100 still gives 99.